When the updater is launched with toolkit options such as "--display :12345" in front of its own arguments, those options are counted as updater arguments. The patch directory then comes out as ":12345" and the update fails. Toolkit options should be stripped first, so an update run that way succeeds as usual.

The updater's argument handling probably counts and indexes positional arguments straight from the raw argv. Anything the GUI toolkit adds, like "--display" and its value, shifts every position. The comment I plan to put in the test records what goes wrong: the patch directory would be read as ":12345". The fix is to let the toolkit consume its own options first, or remove them ourselves, and only then check the count and pick out the patch directory, install directory and working directory. Special-casing "--display" in our own parser is the other route, but it is brittle, because the toolkit has other options too. The exact place where the toolkit init currently runs relative to the argument check still needs a look.

The test should run a good archive with "--display :12345" placed before patch_, inst_ and inst_/updated. It should then assert exit code 0 and a status of "succeeded\n". That pins down that the option and its value are both dropped before counting.